When the pointer rests on an inventory item, the rollover label shows the dataset's text for "obj_<item>", or for "USE_A_WITH_B" when an item is held. If that text is missing from the dataset, nothing is logged. The only sign is the error text on screen. Content authors need a warning naming the pane, the missing key and the dataset. It should come once per key, not every frame.

Today updateRollover calls texts->getText straight away for the combination format key and for each "obj_" key. The texts dataset is the label's own dataset if it has one, and otherwise the pane's. A missing key just yields whatever getText returns for it, probably an error string, and no log entry is written. I will route those three lookups through one helper, rolloverText. It checks hasText, warns through quortypes::Log::warn with Session::logTag, and then still returns getText(key), so what appears on screen does not change. The rollover is refreshed every frame the pointer rests on a cell, so warning on every call would flood the log.

To keep it to one warning per key, I will keep a missingTexts array on the pane and search it with std::find before pushing the key and warning. The array lives on the pane and is never cleared, so each key warns at most once for the pane's whole life. That holds even if a different dataset later lacks the same key, which I accept. The header needs the new member and the declaration, and this file needs the Log include. A test should rest the pointer on an item without text for several frames and check that exactly one warning naming the key appears. It should also check that a held item combined with an unknown item warns for each missing key separately.